Saving a self-running show means writing the player with the picture list appended after it. If anything goes wrong partway, the user can be left with a damaged file in place of the show they already had. The finished file also does not pick up the player's run permissions, so it may not start. The old show should stay as it was until the new one is complete. A finished show should be startable by anyone who can read it. Callers also need to read an entry's stored name without extracting the entry.

Today TFListFile opens its output through OpenWrite, and Close just closes file_ if it is open. Nothing separates "being written" from "done", so a show that is built straight over its target lives or dies with every write. If copying the player, adding a file or writing the index fails, the half-built file is what remains. The player prefix also gets no special handling when the file is finished. Whatever mode the new file was created with is the mode it keeps, which on this platform can mean a show that cannot be executed.

I want a separate way to create a show that builds into a work file and only takes the target's place when asked. CreateReplacing trims the target name and closes any previous state. It fails with "Cannot write to EXE-file" on an empty name and with "Cannot create file" if file_.Create fails. If a player path is given, it copies the player into the new file piece by piece with a small CopyRest helper that reads until end of file and stops on any read or write error. The resulting size becomes base_, so entry offsets stay relative to the end of the player. A size that is negative or above kMaxPosition is treated as a creation failure. It then writes an empty index and trailer, so even an empty show is well formed. If that throws, it closes before rethrowing.

Commit is the only point where the target changes. It remembers the target's name and the prefix, clears replacing_, asks file_ to commit, and closes. After a successful swap it gives the target the player's permission bits. It keeps the player's mode and adds an execute bit wherever the player has a read bit; the read bits shifted down by two land on the execute bits. If the player cannot be stat'ed or the mode cannot be set, I delete the target and return false, because a show that cannot be started is no show. I rely on StatPath and SetPermissions from the platform file-system layer for this, rather than chmod-ing by hand inside this class.

Close changes too. Instead of a plain close it calls file_.Discard, so an uncommitted replacement disappears along with its work file. It also resets replacing_ and prefix_ along with the other fields. Whether Discard behaves like a plain close for files opened through OpenWrite needs a look in the file class. Every error path in CreateReplacing and AddFile should leave the old target untouched.

EntryName reads the name record at base_ plus the entry's offset and returns it through SafeName, the same cleaning extraction probably uses. It returns an empty string when nothing is open or the index is out of range. A read failure fails with "Fatal read error (3)", consistent with the other read errors.

Tests should check several things. A committed show begins with the player's exact bytes, and its entries sit at offsets counted from the player's size. It carries execute bits matching the player's read bits. Closing without Commit leaves a pre-existing target byte-for-byte unchanged and leaves no stray work file. A missing player throws "Cannot create file". Commit without CreateReplacing returns false. EntryName returns the stored names and returns empty for out-of-range indexes.